The usage text now tacks CHECK and STATUS onto the end of its one line, which breaks anything that reads or matches that line as it always was. The first line should be byte for byte what it used to be, with the added verbs (CHECK, STATUS and the new SERVICE) on a second line. Separately, at log level ERROR the host's own start and stop lines disappear. Operators need those lines at every level.

Today the entry test pins the usage as a single line that ends in "CONSOLE | CHECK | STATUS". That line is a change from the historic one, which ended at CONSOLE. Anyone who greps for it or compares it exactly now gets a mismatch. I want the first line restored exactly and the extra verbs on a second line, "Dodatne naredbe: OstraService CHECK | STATUS | SERVICE". SERVICE belongs there because the service can now be asked for by name outside a service manager. The help, "?" and mixed-case "HeLP" runs should all print this two-line text and still exit 1. The code that prints the usage has to produce both lines, and I still need to check whether anything else builds the old combined string. I'm also renaming the test so it says the first line comes first and the added verbs follow.

The level test currently asserts that "Service started" is absent from the log at ERROR. So the host's lifecycle lines are being filtered like any other INFO output. I want them written regardless of level, while protocol and plug-in chatter still obeys the configured level. At ERROR, the test should check that "protocol says hello" is missing. It should also check that OstraService.log holds exactly "Console started", "Service started", "Service stopped" and "Console stopped", in that order. Matching the full list, not just looking for one line, catches both a missing lifecycle line and any stray extra line. The logging path probably needs a way to mark these host lines as written at every level. The DEBUG check for "ProtocolApp protocolEventProc WAIT" stays as it is.